Waits that poll an instrument see their news up to a full poll period late. When a motion is due to finish at a moment we can work out from its way and its speed, the wait still sleeps a whole period past that moment before it reads the drive again, and the runtime's Timer-based waits wake on a single-precision reading. Waits should poll at their usual pace until the known moment, wake exactly at it, and then read as fast as the instrument reports, with window events still delivered.

Right now PollWait::Round sleeps until next_, runs the clock's due tasks, delivers events once per period (or always, under espera), and sets next_ to now plus period_. Again() sets next_ to -1 so the next round polls at once, but only after a poll has already brought news. A caller that knows when a motion ends has no way to say so, so the poll that finds the end can come up to a period late. Separately, Clock::Timer returns a float of seconds since midnight. Far into the day that value is coarse, so EsperaSegundos, which computes fin minus reloj.Timer() for WaitForEvents, sleeps to a rounded target.

I'll give PollWait an expected_ moment, infinite by default, set through Expect(moment). In Round, if next_ would pass expected_, I clamp it: before the moment it becomes expected_ itself, and once due it becomes -1 so polls follow back to back, paced by whatever the reads take. While due, events go through on every round, not once a period. I prefer this to having callers shorten the period, because that would also make the polls before the moment more frequent. For Timer I'll add ExactTimer, a double fmod of Now over 86400. Timer keeps its float type, now built from ExactTimer, and EsperaSegundos uses it. The default of infinity leaves existing waits unchanged.

A test should use a 0.05 period and a moment 0.12 ahead, with hooked event waits, and run seven rounds. It should check that there are two or three sleeps, since a late wakeup can drop one, that the last sleep targets the moment exactly, that the clock has passed it, and that events were delivered seven times.